When a large RETR reply is held for analysis, the proxy keeps growing its buffer piece by piece. The content rules (charset and keywords) then scan the whole message only after it has fully arrived, which adds delay before the verdict. The content rules should be checked while the message streams in, and the buffer should be sized up front when the server announces the message size. The verdict must stay identical, whatever the chunk boundaries.

Today collect appends each chunk to held_ until it finds the "\r\n.\r\n" end line, then flags the message for analysis. The blocklist path later runs contentVerdict on the full text, so the charset and keyword checks are one more pass over a possibly huge string once everything is in. I'll keep a ContentMatches in the session. It is reset when held_ is empty, and each new chunk is scanned from the previous size, letting scanContent look back across the boundary. After the end line is found and held_ is trimmed, the final scan runs, so data after the end line never counts. The matches are then passed into Analisi_Header as an optional, with a fallback to the full-text scan.

On the first chunk, a "+OK <n> octets" line lets me reserve capacity, with a cap on n and some slack for dot-stuffing. The test should split a charset-and-keyword message at every byte offset and check that a keyword after the end line is not counted.